Banker's rounding of money figures is declared only as a trading-model helper, so code outside the model has no shared way to round halves to even. It should live with the general number helpers, be documented and tested there, and keep giving the same results for floating profit/loss, interest, effective margin and liquidation values.

Today the trading-model helper header declares roundHalfEven next to idKey and objectNotSet, and COpenPosition's FloatingProfitLoss and AddInterest call it unqualified inside the kestro namespace. The same goes for CSummaries::EffectiveMargin and CAccountsTransactions::CheckLiquidation. I am moving the function into the platform number helpers, beside roundHalfAwayFromZero. There it can be documented with its behaviour on binary values: 0.125 goes to 0.12, and very large values come back unchanged. I am not leaving a forwarding wrapper in the model header, so every caller names the function as platform::roundHalfEven. In this file that means including platform/numbers.h and qualifying the two calls. The rounding places stay at 2 and the surrounding checkedResult calls stay as they are.

The platform version passes non-finite inputs through. It returns the value unchanged when scaling overflows. It looks up the powers of ten from a table for 0 to 22 decimals, and rounds with nearbyint in the default mode, which sends halves to even. A test should pin halves to even on the binary value, with 1.005 going to 1.0, and negative decimals. It should also cover NaN and -HUGE_VAL, and 1e300 staying unchanged. The old model definition probably still needs removing, and other callers still need a look.